Saving a document today just writes the file. Nothing stops another process from saving the same file at the same moment. Worse, a command that opens a document, changes it and saves it back leaves a gap between reading and writing. A concurrent change made in that gap is silently lost.

Every save should happen while this program holds the file's lock. A read-change-save cycle should hold that lock from the read through to the write. The other required behaviours:

- If the lock cannot be obtained, the save fails with the system's sharing error and nothing is written.
- When the file does not exist yet, the caller chooses whether to start from an empty document or to fail with file-not-found.
- A change that alters nothing writes nothing.
- No lock is left behind in any case.

Right now `OnSaveDocument` records the colour picker's save state and serializes through a `CArchive` opened on the path. It never asks the file system for a lock. A caller that wants to modify a file on disk calls `OnOpenDocument`, edits, then calls `OnSaveDocument` as separate steps. The window between them is exactly where a second writer's changes get overwritten.

Locking only around the write would stop two writes from interleaving, but it would not close that read-to-write gap. So I want one entry point that takes the lock first, then opens the document, runs the caller's change, and saves only if the change reports it did something.

Plain saves take the lock too. The shared body then has to be split out into a save routine that assumes the lock is already held. Otherwise the update path would try to lock a file it already holds. That would probably fail with a sharing violation or block until the timeout.

The lock is taken through `m_files.LockFile` with a timeout. A non-zero code turns into a `CSystemError` before any read or write. Holding the lock in a `CFileLock` local ensures it is released on every exit, including when open, the change callback, or serialization throws.

For a missing file, `OnOpenDocument` throws `kErrorFileNotFound`. I catch that one code only. I fall back to `OnNewDocument` only when the caller asked to start empty, and rethrow everything else.

The fake file system needs a way to fail a lock on a given path. It also needs to count all writes, count the writes made while a lock was held on the target, and report how many locks are still held on a path. I still need to check what it already supports.

The test should be table-driven over these cases, each against a freshly seeded file holding one colour:

- a plain save
- an update that sees the stored colour and adds one
- an update that returns false
- an update that creates a missing file starting empty
- an update of a missing file that refuses, expecting `kErrorFileNotFound`
- a save whose lock is refused, expecting `kErrorSharingViolation`

Each case checks the error code, that every write happened under the lock, the exact write count, and that no lock on either path remains afterwards. Callers in the command-line code that open and then save will probably need to move to the update path as well.